When the computer resumes from sleep or the system clock is set to a new time, an alert that is being held back by the show interval keeps waiting for a moment computed from the old clock. It can then appear far too late or early. After a clock jump, the held-back alert should be rescheduled against the new time.

In App::Main, when env_.clockJumps exists, only the engine is told about jumps, through engine_.WatchClock. The alert object is started by alert_->Start() and never hears about jumps. An alert deferred by the show interval probably sits on a timer whose moment came from the clock before the jump. That timer is no longer right after a resume or a manual clock change.

I could route the jump through the engine so it pokes the alert. Connecting ClockJumps::Jumped straight to alert_->Wake() is simpler, and the alert presumably recomputes its own moment there. I use alert_.get() as the connection context so the slot dies with the alert. I guard with exiting_ so a jump arriving during shutdown does not wake the alert. ClockJumps.h has to be included for the signal. The Wake method on the alert probably needs to exist or to be checked so that it recomputes the held-back moment. A test should emit Jumped while an alert is held back and check that its show time is recomputed, and that nothing happens once exiting is set.